The code in this part of the project is formatted unevenly. Some short `if` and `for` bodies sit on their own line and others share a line. Some multi-statement lambdas are crammed onto one line. Some lines run past the width the rest of the code keeps to, and include order and trailing-comment alignment vary. The layout-file tests show all of this, and so do the reader code and other tests. I want one consistent, tool-enforceable format applied everywhere, with no change in behaviour. That keeps future reviews about content rather than whitespace.

Nothing in the layout-file tests is wrong functionally. The problem is that the formatting follows no single rule. `if (ok)` is followed by `*ok = opened;` on its own line, while elsewhere similar guards are written inline. Multi-statement lambdas are squeezed onto one line, such as the `word` helper that memcpy's a 32-bit value out of the saved bytes, the `FileSpec` builder in the wrong-magic test, and the "huge grid" and "tiny printer block" mutators. A few lines, like the "Cannot open the file" assertion and the missing-picture message check, run well past the width the rest of the file respects. The companion reader source and the archive and image-edit tests have the same drift, so this is a project-wide pass and not one file.

I'm choosing to let a formatter decide rather than hand-edit. Hand-editing would fix today's inconsistencies, and the next edit would reintroduce them. The rules I'm settling on are these. Short single-statement `if` and `for` bodies go on the same line as their head when they fit. Lambdas with more than one statement get one statement per line. Long expressions and argument lists wrap at the column limit. Braced initializer lists are packed or split to fit. Trailing comments are aligned, and includes are sorted. The alternative the code suggests is to keep expanded bodies everywhere, as some places already do. That would mean reformatting far more lines, and it clashes with the compact style used in most of the tests.

The pass must not change meaning, so a few constructs need care. Adjacent string literals matter most. `"\x08Quillane\x04" "2.11"` is two literals on purpose, because a hex escape would otherwise swallow the following digits. The formatter may move the second literal onto its own line, but it must never merge the two. The same holds for the `Hex("ffffff" "feff0000")` cases in the archive tests and for the two-part printer message constant. Embedded NULs with explicit lengths, such as the five-byte GBK face-name needle and the 14- and 10-byte magic prefixes, must keep their length arguments. The comma and ternary forms inside loops, such as `wide ? tail.i32(v) : tail.le16(...)`, must stay expressions. Collapsing a `for` body onto one line must not detach a streamed `<< i` from its `EXPECT_EQ`.

In the reader code, `Damaged` becomes a one-line function. The bounded-read helpers put their range check and throw on one line. The page-object class table and the finite-value checks rewrap. Control flow is untouched in all of these. I should still read each wrapped condition to confirm that the `||` chains group the same way. Whitespace cannot change precedence, but a misplaced manual edit could.

In the image-edit test, moving `common/imageeditop.h` up into sorted order is only safe if that header is self-contained. I should build to confirm that it doesn't quietly depend on the headers that used to precede it. A stray blank line before the anonymous namespace also goes.

For verification, the existing suites are the test. Every layout-file, archive and image-edit case should pass exactly as before, and the byte-exact comparisons of saved output pin down that nothing semantic moved. The other check is that running the formatter again over the tree produces no further changes. That shows the configuration and the committed code agree.